The worksheet report gives the Schedule A grid, the statements for lines 5, 7a and 7b, the box to check and a list of unusual grants by grantor, but nothing a treasurer can copy into Part VI. The return asks Part VI to explain the unusual grants (by year, without naming grantors), the nature and source of other income on Part II line 10 or Part III line 12, and, when box 17a or 17b is checked, the facts-and-circumstances test. The report should give these statements for each Part it shows, in the worksheet's unit, ready to copy. The grantor list should stay as a record to keep.

Today WorksheetFigures_t holds one list of names with amounts, unusualGrants, made of WorksheetUnusual_t entries: a donor and the amounts for columns (a) to (e) with their sum in (f). The kind rules mark unusual grants with a plain bool, and worksheetPrint ends the section with that list by grantor. Other income reaches Part II line 10 and Part III line 12 as a total only. No per-source record survives, so the report cannot say where that income came from, and Part VI has nothing to draw on.

What other income needs is the same shape the unusual grants already use: a name and its amounts across the window. So I generalize the struct into WorksheetNamedAmounts_t, in cents, and give the figures a second vector, otherIncome, in table order like the first. I could add a second bool to the kind rules next to unusual and copy the struct. Then each list would need its own branch wherever entries are gathered. Instead the bool becomes a pointer to the WorksheetFigures_t member the kind's names go into, with nullptr for kinds that are listed nowhere. A kind then belongs to at most one list, and one code path fills both.

The printing changes most. After each Part's verdict comes a Part VI block. It gives the unusual grants by year as amounts only, without grantors. It gives other income by source, each name with its amounts by year. When 17a or 17b is checked, it gives the facts-and-circumstances heading, the organization's percentage and the factors it must explain. The grantor list moves after both Parts as a record to keep. Amounts follow the worksheet's unit, so in whole dollars 10,000.50 shows as 10,001. Years with nothing should probably be left out. Built-up lines must stop at the report's line limit and not run past the buffer. The header comments for the struct, the figures and worksheetPrint need rewording to match.

A test should pin the exact text of a fixture that lands in 17a, with grants in two years and other income from several sources. It should check the output in both units and the factor lines. A second case reaches 17b through last year's percentage.